The drive drop-down in the file browser is empty and does nothing. It should list the mounted volumes, each with an icon that fits its kind (floppy/removable, network, CD-ROM, RAM disk, or hard disk). Picking a volume should move the directory list onto it, back to the folder last visited there if that folder still exists, otherwise to the volume's root. The drop-down should also follow the directory list, so it always shows the volume holding the current folder. If a volume cannot be entered, the user should see an error and the selection should not lie about where the list really is.

Today `TDriveComboBox` is a bare `QComboBox`. The constructor adds no items and connects nothing, and `setDirList` only stores the pointer. The combo never offers a volume, never moves the directory list, and never reacts to it. I want it to build its items from the mounted volumes, keep each mount point as item data under `MountPointRole`, and tie itself to the `TDirectoryListBox` in both directions.

For filling, a `setVolumes` takes the mount list, clears the combo, and adds one entry per drive line, with an icon chosen from the drive type. Fixed disks and anything unexpected fall through to the hard-disk picture. After a refill I hand the mount points to the directory list through `setVolumeRoots`, so it knows where each volume starts. Then I re-select the entry for the current folder, using the list's directory if a list is attached and the process's current folder otherwise. `setDirList` does the same wiring, and it first disconnects any earlier list so that an old list cannot keep steering the combo. In the other direction, the list's `directoryChanged` drives `followFolder`. That function works out the volume root of the folder, stores the folder as the last one visited on that volume, and selects the matching row. If no row matches, `findData` returns -1 and the combo shows no selection, which is more honest than a stale one.

For user choices I connect to `activated` rather than `currentIndexChanged`. `activated` fires only when the user picks an entry, so the `setCurrentIndex` calls inside `followFolder` cannot loop back into navigation. `chooseDrive` ignores out-of-range rows and does nothing when no list is attached. It first tries the remembered folder for that volume. If that fails and the remembered folder is not the root, it tries the root. If that also fails, it re-syncs the combo to wherever the list actually is before showing the error with `ShowErrorMessage`. Without that step the combo would keep pointing at a volume the user never reached.

Tests should check that picking a volume lands in the last folder visited there, that a deleted remembered folder falls back to the root, and that a failed move restores the previous selection and reports the error. They should also check that a directory change in the list updates the combo, that replacing the list cuts the old connection, and that each drive type maps to the intended icon.